The SGP4 check test is tied to the old split between the program's own element set type and the orbit library's two-line element type. To build lines it goes through the program's writer, which needs a cross-reference table. To read them back it splits the three-line text by hand at the newlines and hands lines 1 and 2 to the orbit reader. The element set is being moved into one shared two-line-element module. The test should follow that move and keep checking the same things: named SGP4 refusals, and a low-perigee set that propagates cleanly for every whole day around its epoch.

The test now includes the SGP4 check and the writer from the program's own headers, and the two-line-element reader from the orbit library. Its `lines_of` helper calls `element_set_lines(convert_values(...).set, XrefTable{})`. An empty cross-reference table is passed only because the writer needs one, which shows the writer still mixes identity with formatting. In the low-perigee test, the code finds the first and second '\n', takes the two substrings after the name line, calls `orbit::read_two_line_elements`, and takes the `orbit::TwoLineElements` out of the variant.

With the set type and its reader and writer moving to a shared tle module, the converter now sets identity on the set itself before writing, through `identify_by_xref` or `identify`. So the writer no longer needs a table. `lines_of` becomes `tle::three_lines` applied to the converted set. The hand-rolled splitting goes away in favour of `tle::read_three_lines`, which takes the whole text with its name line. The propagator is built from `std::get<tle::ElementSet>`, and it probably still accepts that type, since the other tools already build `orbit::Sgp4` from `tle::ElementSet`. The check itself now lives in the tle namespace, so I bring in `tle::checked_days_around_epoch` and `tle::sgp4_refusal` with using-declarations. `using namespace kelbrin` stays, because `RecordValues`, `convert_values` and `OffsetSetting` stay there.

The assertions should not change. Each whole day from minus to plus `checked_days_around_epoch` must give `Sgp4Error::none` for eccentricities 0.0 and 0.01. Refusals must still be named with their reason. If `std::get` throws here, the three-line reader is failing to read what the writer produces.